When a pasted picture is refused (too large, damaged), the editor reports that the clipboard's kinds are unusable and then tacks the reason on as a separate line. The reason should be said inside the same sentence, in the user's language, so the message reads as one.

Today InsertRich builds the report by calling PasteUnusableReport with the clipboard's formats. When `why` is non-empty, it appends a newline and the raw reason after the sentence. The result is two disjoint pieces of text, and the reason never passes through a translatable template. The header declares PasteUnusableReport with only the kinds and the texts, so there is no way to hand it the reason.

I'll give PasteUnusableReport an optional `reason` argument that defaults to empty, so existing callers are untouched. When the reason is given, it picks a separate text key, PasteUnusableBecause, whose template carries both the names and the clause. When it is empty, it keeps the old PasteUnusable text. The header comment should say the reason is a clause ("the picture is … pixels, larger than …") that stands inside the sentence. The English language file probably needs the new key with two placeholders, which still needs a look. The pasted-picture test should use real English texts and check that the one message carries the size, "20000 x 20000".